Several icon-drawing files each carry their own private helper for building an open line through a list of points. Some are written as a moveTo/lineTo loop and some use addPolygon. The part-drawing code hand-builds the same kind of path in three places: the page lines, the badge glyphs and the cut-out stroke shape. The copies are drifting apart and make each drawing file noisier than it needs to be. I'd like one shared way to get an open line from points, next to the existing polygon helper. The rendered icons must come out exactly the same.

In this icon file, a file-local `line(std::initializer_list<QPointF>)` builds a QPainterPath by calling moveTo on the first point and lineTo on each later one. It feeds `roundLine` in the save, check, exit, sort and find drawings. Another icon file has its own `line` with the same signature, built with `addPolygon(QPolygonF(...))` instead. The badge lambda in the parts code repeats the moveTo/lineTo loop, adding the centre to each offset. The `stroke` helper that makes cut-out shapes repeats it too. `page` builds its ruled lines by hand with a one-segment path. That makes five copies of one idea, written two ways.

The fix is a single `polyline` in the shared helper module, declared beside `polygon`, `circle` and `roundedRect`. Every caller then uses it. I'll build it with `addPolygon` on a QPolygonF, as the other icon file already does. addPolygon starts a new subpath at the first point and adds a line to each later point, without closing it. That gives the same element sequence as the moveTo/lineTo loop, so the stroked output should not change. It must stay open: `polygon` already exists for closed shapes, and closing the path here would put a stray segment back along each arrow head and check mark.

The badge lambda applies the centre offset point by point today. I'll replace that with `polyline(offsets).translated(c)`, which moves the whole path and gives the same coordinates. In `page` the two-point path becomes `polyline({{left, y}, {end, y}})`. `stroke` keeps its QPainterPathStroker setup of width, round caps and round joins, and only takes its input path from the helper.

The edge cases are small. An empty list gives an empty path from addPolygon. The old loop gave the same, and no caller passes one. With a single point, addPolygon gives a lone moveTo; the old loop did too. Calls in `drawSort` pass expressions like `21 - i * 4.5` inside the braces. Those still deduce to QPointF through the initializer_list, as they did with the local helper. The name `polyline` must not clash with anything in the files that include the header. The badge lambda is still called `line` locally; that is fine once the file-scope `line` functions are gone. QList from an initializer_list of QPointF needs a recent Qt. The other icon file already relies on that form, so it should already build.

Each drawing file has to drop its local `line` and make sure it includes the helper header. The icon files already use `polygon` and `roundedRect` from the same module, so they probably include it already.

For testing, the strongest check is a pixel comparison. Render every generated icon before and after, at each size produced, and require identical images. If the asset generator has golden outputs, that comparison is the test. A unit test on `polyline` should also pin the path's element count and types: a move followed by line-tos, with the last point not equal to the first, so the path stays open. Also worth checking: a translated badge glyph path matches one built point by point.